The RM2 record structs (order options, their names and ranges, product groups, code substitutions, and the lens, option, combination and information records) can only be filled from a QString line. The files themselves are 8-bit. So today every line has to be widened to a QString before its fields are picked out, even though that copy does nothing. Each record should also accept an 8-bit (Latin-1) line directly, and the result should be exactly the same as parsing the equivalent QString line.

Each record's SetFromLine(const QString&) passes the line to Rm2ParseFields together with the record's static layout, for example kOrderOptionsLayout or kCodeSubstLayout. A caller that reads raw 8-bit data therefore has to convert each line to a QString just to satisfy this signature. I want a QLatin1StringView overload beside every existing one. For the simple records this is a one-liner that calls Rm2ParseFields with the view. That relies on Rm2ParseFields, and the rm2::FieldView helper behind it, accepting a QLatin1StringView. That probably holds or is being made to hold, but I still need to confirm it. I am keeping the QString overloads, so no existing caller changes.

A few records do more than plain field parsing, and those extras have to match in both overloads. TRm2DataCombination sets EdvCodeFarbe to "***" when the line is shorter than 26. TRm2DataoptionsPrice takes the decimals argument. TRm2DataLensGeo derives the diameter property from columns 7–10. For LensGeo I would rather share one template over the view type than copy the logic, since trailing-blank trimming and the "00"/"0000" comparisons are easy to let drift. The other records have bodies of one or two statements, so plain duplicates are fine there.

Tests should feed the same lines as QString and as Latin-1 and compare the resulting records. They should also cover the edge cases:
- a combination line shorter than 26
- LensGeo kinds "00", "0000" and "00" followed by blanks
- non-ASCII Latin-1 text in name fields such as HerstellerBezeichnungLang